A photo whose JPEG data is corrupted but still decodes gets exported today as if nothing were wrong. The damage may show in the frame, yet the user gets no hint. The export should still go ahead, but each such photo should produce a warning that names the file. This must hold for a full load, for a reduced-size decode, for a rotated crop, and when a frame is made straight from its file. Clean photos must give no warning.

Right now IKFileLoad decodes with fail_on set to VIPS_FAIL_ON_TRUNCATED, so the decoder ignores corrupt entropy data. The libvips log handler set up in IKInitialize swallows every VIPS warning and message, so whatever the decoder says about damage is lost. TImageTrimToJpeg::MakeFrame returns only a plain TResult, and TLayerToSwf has nowhere to carry a per-frame note.

My plan is to decode a JPEG first with VIPS_FAIL_ON_WARNING. If that fails, I decode again with truncation tolerance and mark the image damaged. A reduced decode, such as the 1/8 shrink-on-load, probably reports damage only when it closes, after the strict decode has already succeeded. To catch that, I point a thread_local counter at the decode and have the log handler count messages that begin with "read gave ". A thread_local fits because frames are made in parallel through TOrderedWork. The warning text includes the path. TIKImage gets Warning and SetWarning. MakeFrame returns a TFrameResult that derives from TResult and adds a Warning string, and the deliver lambda in TLayerToSwf pushes that string into result.Warnings. IKTrimFrame needs the same checked decode, which I still have to wire in. Non-JPEG files decode once, as before.

The test writes an 800×600 gradient, flips bytes across a 400-byte stretch starting a third of the way into the file, and checks both the clean and the damaged file. It uses IKFileLoad, a 100×75 trim that forces a reduced decode, and a trim with rotation 9000. Each image must be non-empty, and its warning must contain the path exactly when the file is damaged. MakeFrame must succeed on both files and give a non-empty Warning only for the damaged one.